The photo-database and iTunesDB reader tests each build their "mhsd" data sets and lists separately, and each repeats the same truncate-at-every-offset and random-mutation loop. The test builders should share one way to produce these structures and one fuzz loop, so both readers are exercised consistently and future formats can reuse them.

Today the iTunesDB test writer has its own dataSet and list builders. The photo writer has a `section` helper that builds the same "mhsd" header and list inline, but it writes the type with put16 where dataSet uses put32. The type values used are small, so with a zeroed header this probably gives the same bytes, but I want to confirm header zero-fills before relying on that. I'm moving dataSet and list into the shared mediatest header and dropping `section`, so the photo writer and the photo tests compose dataSet(type, list(tag, count, entries)) instead. Keeping them as two pieces rather than keeping `section` as a wrapper matches how the iTunesDB writer already nests them.

Both reader tests also loop over every prefix and then 10000 mutations from a fixed seed (21 for photos, 13 for iTunesDB). I'm putting this into one shared template that calls a reader with the bytes and a flag saying whether they are a cut prefix. The count checks must only apply to cuts, since a mutation can legitimately change counts; mutations only need to not crash. The failure message now reports bytes.size(), which equals the old cut index. Seeds and the mutation count stay the same.